The CR-100/CR-250 driver is only exercised against a line on a real or pseudo terminal, so its checks depend on the host's terminal support, and any wait the driver makes can cost real time. I want a test that runs the driver against an instrument held in memory behind an ordinary port name. It should play scripted replies, record every command the driver sends, and hang up once its replies run out. The test should show that a full init and measurement work this way, and that a reply cut off mid-line fails at once.

The serial port layer can now find a device registered under a port name that is not a path, and the fuzz harnesses use that in place of pseudo-terminals. The CRXXXCensor test has no case of its own on that path yet. The other tests in this class probably reach the driver through the emulator or a terminal. I want one case where the port itself is the instrument, so the driver code runs unchanged and only the far end differs.

I build a ScriptedSerialDevice with '\r' as the command end and register it with SerialPort::setDevice under "scripted:cr250". A port registration is global, so it has to be undone even when a QVERIFY returns early. A small local struct whose destructor registers nullptr does that, and it is lighter than a fixture. The replies follow the order init asks for things. First come ID, Model and Speed. Then the speed list arrives as two bare lines, "0,Normal" and "1,Fast", followed by RS Speed, RC SyncMode and RS SyncMode. After that come two measurements, each "OK:M" then "RM XYZ". The second measurement reply is cut off at "OK:RM:XYZ:95" with no line end.

The test should pin down several things. After init, the model is CR-250, the serial number is CR250-0042, the speed list is Normal and Fast, and the speed mode is 1. The first reading is 95.05, 100.0 and 108.88. The bytes written so far must match the exact sequence "RC ID\rRC Model\rRC Speed\rRS Speed\rRC SyncMode\rRS SyncMode\rM\rRM XYZ\r". That checks the command framing, and it checks that the driver asks nothing I did not script. I compare the written bytes before the second reading, so that the "M" and "RM XYZ" of the second reading do not have to be part of the expectation.

The key edge case is the truncated last reply. I set the read deadline to 30000 so that a wait which really runs out would blow far past the 1000 ms bound. That way the timing check shows the hang-up ends the wait, not the deadline. The failed reading must be IsNoData, and repliesLeft must be 0, which proves the driver consumed the whole script. The messenger must have shown nothing, because a hang-up during measurement is a failed reading, not something to put in front of the user. The test also needs the two headers that declare the scripted device and the port's registration.